The class that owns the library window's connection, its background scan of the data folder and its message handling is called LibrarySession. That name does not say it belongs to one window. Rename it, and its header, so the name states what it is. Behaviour should stay exactly as it is.

The class is a QObject. It holds the window's library service, runs the start-up scan of the data folder on its own thread, shows each distinct message once through OnceSink, and emits changed, scanStarted, scanProgress and scanFinished. LibraryWindow takes it by reference and keeps it as session_. DesktopLibrary creates it and hands it out from session(). "Session" sounds like something shared across the whole app, so I am renaming the class to WindowLibrary and moving library_session.h/.cpp to window_library.h/.cpp. I am keeping the member and parameter names, session_ and session, so the change stays a plain rename with no change in behaviour.

Every mention has to follow. That covers the forward declarations in the library window header and the DesktopLibrary header, the include lines, the constructor signatures, the pointer-to-member signals in the connect calls, and the nested OnceSink. The build system's source list probably also needs the renamed files, and moc output has to regenerate. The existing tests only need their includes and type names updated. They should still show the window reloading on changed and the status-bar notes following the scan signals.